The Dropbox sync code spells the service two ways, "DropBox" in some method names and "Dropbox" in others. The setter for the waiting login panel is named after a database view controller, though it takes a Dropbox login flow. Readers and callers trip over this. The public names should use one spelling, "Dropbox", and should say what they hold, with no change in behaviour.

In DropboxSync the constructor calls loginDropBox, and syncWithDropBox calls it again. loginDropBox returns early when the session is linked or a login controller already exists, so only one login screen appears. The panel setter is still called setDatabaseViewController, yet its parameter is a DropboxLoginFlow plus a lifetime object. The types around it already use "Dropbox", so these names are the odd ones. I rename them to loginDropbox, syncWithDropbox and setLoginFlow. I leave the bodies alone, including the "DropBox syncing" busy text. That string is shown to users, and changing it is a separate question. A compatibility alias is not worth keeping, because every caller is inside the project.

The rename reaches across the project. The DropboxSync header has to change, and so does DropboxSyncRunner, which calls the setter and then the sync. The database-sources interface, its application implementation, which also has setDropBox, and the test fakes that override it all need the new names. The tests need their calls updated too. Nothing new needs testing. The existing tests should still pass: one login screen for an unlinked sync, cancel ends the sync, and logging in restarts the open flow.